Scripts can now contain `screen` lines, for example `screen every.png`, which check that the board's display matches a picture. Exported host programs (plain C and Arduino) cannot carry out such a line yet.

An exported program should read the board's display memory at that point and compare it with the picture. If any dot differs, the send should stop there and the program should report the script line, how many pixels differ and where the first one is. If the board never sends its memory, it should say so.

A frame whose "Ready:" never arrives should also stop the send at that frame, not be reported only after everything has been sent.

Today the runtime has no step for a screen line. Its handling of a missing prompt is also lenient. When vx_answered waits for "Ready:" and gives up, it only records the first such line in r->unanswered and carries on. vx_finish then moves varnix_line back to that line and returns VARNIX_NO_PROMPT. That suits a plain send, but a screen check after a lost prompt would compare a display the board may still be drawing. The result would probably be a misleading pixel report instead of the real cause. So I make a missing prompt fail at once, with the same vx_fail path as "Error:". r->unanswered and its handling in vx_finish go away, and the comment on VARNIX_NO_PROMPT changes to "ended there".

For the screen line itself, the runtime gets a vx_screen step. It starts a frame like any other, then sends the read text the generator passes in. It awaits the answer through vx_answered with r->ready forced to 1, whatever the script set, and restores the old value afterwards. The answer is about 2048 hex digits for 1024 bytes. I do not buffer it. The Arduino side has little RAM and keeps the picture in flash. The existing tail buffer is deliberately small. So vx_take feeds each character to vx_compare while r->picture is set, and each byte pair is XORed with the picture as it arrives. Only the count, the first position and two small counters are kept. Once 2 * VX_DISPLAY_BYTES digits have been counted, further characters are ignored, so the trailing "Ready:" cannot disturb the result.

The layout follows the display: 128 columns, each byte covering eight dots downward. Byte index i is column i % 128, and its bit b is dot row (i / 128) * 8 + b. The first differing dot is the one with the smallest y, and for equal y the smallest x. That is top left, row by row, which is how the message describes it. The count goes into varnix_pixels and the position into varnix_first_x and varnix_first_y, so the caller can read them after a failure, as it already reads varnix_line and varnix_answer.

The stream contains more than the memory dump. Blanks, line ends, tabs and ']' are skipped. Any other character that is not a hex digit restarts the count and clears varnix_pixels. This covers a late "Ready:" from the previous frame arriving ahead of the bytes. Its 'a', 'd' and 'e' look like digits, but the 'y' and ':' that follow reset the count. If fewer than 2048 digits arrive before the prompt, varnix_pixels becomes -1. vx_told then says the board did not send its display memory, rather than printing a pixel count. A prompt that never comes reports VARNIX_NO_PROMPT, because vx_screen returns as soon as the result is no longer DONE. The new VARNIX_SCREEN_DIFFERS needs its text in vx_told's table, plus the count, with "pixel differs" in the singular and "pixels differ" otherwise, and the first position.

The Arduino runtime needs the same change, with the picture as a uint8_t pointer into flash. Its flash reads probably still need checking. The code generator must emit vx_screen with the line, the read text (wrapped in F() on Arduino), its length and the picture block's name. The header comments must mention the new globals.

The export-run test should add a screen line whose picture the board really shows, so the export finishes with VARNIX_DONE while still matching what `varnix --run` puts on the line. That means the frame-start helper has to count a screen line's frame too. A second picture, such as the circle, should drive a mismatch. It should check the exit reason, varnix_line, the pixel count and the first coordinates. A missing prompt should now end the send at its own line.